AdapterNamesAt only reports network adapters at a PCI function that have a connection name. Callers cannot tell a function with no adapter from one whose adapter has no connection. They need a way to count unnamed adapters too, each as an empty name, while existing callers keep today's behaviour.

Today AdapterNamesAt walks the adapter records and keeps only those whose enumerator is "PCI", whose function matches the address, and whose connection_name is non-empty. A network device present at a function but with no connection therefore leaves no trace. That is a problem now that the Windows side is growing PCI-function presence and link reporting: a port whose adapter exists but is unnamed should probably be told apart from an empty slot. I'll add a bool parameter, unnamed. When it is true, the name check is skipped and an empty string is pushed. In the header it defaults to false, so current callers are untouched and I avoid a second near-duplicate function.

The header comment needs updating to describe the new parameter. Sorting still applies afterwards, so empty names sort first. Tests should check three things. With the default, unnamed adapters are still dropped. With unnamed set, they appear as "" alongside named ones. Non-PCI enumerators and other addresses stay excluded either way.